Opening or zooming out on a shader graph with thousands of elements is sluggish. Zoomed far out, every node and every edge label still keeps its own cached picture, although at that scale a node is only a plain box and labels are not drawn at all. Building the scene is slow as well, because each edge label's text is measured again even though the same few labels repeat many times. I want large graphs to stay responsive when zoomed out, and to build faster. Panning and dragging when zoomed in should stay as quick as they are now.

Right now every GraphNodeItem and every GraphEdgeLabelItem calls setCacheMode(DeviceCoordinateCache) in its constructor and keeps it whatever the zoom. Painting already has a far-out path, based on the file-local constant FarOutDetail of 0.35. Below that level of detail a node draws only its body rectangle and a filled title, labels return at once, and edges take their own branch. The cached pictures buy nothing there, though. When thousands of items are in view, keeping a device-coordinate pixmap for each one costs more than drawing a rectangle straight, and probably the cache also gets redrawn as the scale changes.

So caching should depend on zoom. It is wanted near, where items are detailed and panning and dragging should reuse pictures, and dropped far out. The item cannot decide this well inside paint(). The scene owns all the items, so I'll move the threshold to GraphScene as a public constant, FarOutZoom, and have GraphScene::followZoom(qreal) switch the cache mode on every node and every label when the view's zoom crosses that threshold. A member m_cached remembers the current state, so most zoom steps return early. It starts true, which matches today's behaviour for a freshly built scene. setGraph applies the current mode to each new item through applyCaching. The item files can then drop both setCacheMode calls and use the shared constant in all three paint checks. The GraphView::zoomChanged signal has to be connected to followZoom in the dock and in the benchmark. refresh() also has to call followZoom after it restores the transform, because setGraph builds new items using whatever m_cached was before.

In the far-out node path the border pen is 1 or 2.5 wide in item units and is non-cosmetic. It becomes a scaled stroke, and that is the slow path for the raster engine. Making it cosmetic keeps the outline 1 or 2.5 pixels wide whatever the scale and lets thousands of boxes take the fast path. At that scale no one can see the difference. Antialiasing is already switched off there.

For scene building, each label constructor asks metricsOf(textFont(9)).boundingRect for its text. Labels such as "Color" and "Texture" repeat, so a static QHash from text to the centred and padded rect in a labelRect helper skips repeated measuring. To keep memory bounded on some huge odd file, I'll clear the hash once it reaches 4096 entries. That is crude but enough. It is single-threaded GUI code, so a function-local static is fine. The same goes for tooltips. GraphEdgeItem sets the tip on itself and on its label even when the tip is empty, and that still gives each item extra data. I'll only set it when it is non-empty. The label's tip then stays unset rather than empty, and that behaves the same.

Edge cases: an item built while the scene is far out must start uncached, which applyCaching in setGraph covers. Repeated zoom signals on the same side of 0.35 should do nothing. Checking zoom >= FarOutZoom matches the paint-side test, which uses the level of detail below FarOutZoom. So the two switch at the same point, though they come from different quantities and only line up if the view's zoom equals the level of detail, which I should confirm.

The test in zoomAndFit should check that a node item is NoCache after fitting a graph far out. It should then press Ctrl+Plus until view->zoom() reaches FarOutZoom, with a bound on the number of presses, and check that the same item reports DeviceCoordinateCache. That pins the switch in both directions through the real signal connection.